The transparency key colour (magenta, 0xFF00FF) and the default text face ("宋体") are typed out as literals in many places. The system overlays (system note, system board, message box, system details), the skin renderer, the canvas tests, the resource service tests and the benchmarks each carry their own copy. The skin code even defines its own private constants for both values. If either value ever changes, every copy has to be found by hand, and one missed copy would quietly break transparency or text measurement. Each value should be defined once, and all of these places should share that one definition.

In the overlay services today, a file-local `kOverlayFace` holds "宋体". `ShowMessageBox`, `ShowSystemDetails`, `ShowSystemNote` and `ShowSystemBoard` each pass it to `SetFont` alongside `kOverlayFontHeight` and `kOverlayFontWeight`. The note and board canvases are created with a bare 0xFF00FF as their fill, which is the transparency key. Neither value really belongs to the overlays. The skin code keeps its own `kColourKey` and `kFace` with the same values, and the tests and benchmarks repeat the literals again. The duplication isn't a bug yet, but nothing ties the copies together.

I want one engine-level home for both values and every user pointing at it. The obvious shortcut would be to promote `kOverlayFace` or the skin's private `kColourKey` and have everyone else include that file. That would bind unrelated code to overlay or skin internals, though. A small core header for the colour key, included from the overlay file and the others, keeps the dependency pointing at the engine core. The default face name is meant to come from the shared engine definitions as well; the skin side pulls in the font record header alongside the colour key header. So I still need to check that the header this file includes actually makes `kDefaultFaceName` visible here.

The overlay-specific constants stay local: `kOverlayFontHeight`, `kOverlayFontWeight` and `kOverlayFill`. They are styling choices of these panels, not engine-wide facts. Only the face literal is removed, and the two `CreateCanvas` calls for the note and board take the shared key. I am not touching the font size, weight or margins, and the note and board setup code is otherwise unchanged.

The shared definitions must keep exactly the same values, or this stops being a pure refactor. The key has to stay 0xFF00FF, since `MakePixel` treats the key colour as fully transparent and the tests expect 0x00FF00FF for it. The face has to stay "宋体", since the fonts map it to the installed CJK face. Namespaces need care too. This file probably sits inside `engine`, so unqualified names should resolve. The skin code lives in `namespace skin` and the tests sit partly outside, so those must qualify as `engine::kColourKey` and `engine::kDefaultFaceName`. In the test and benchmark picture helpers, `info.backdrop` moves from `kNoBackdrop` to the key colour. That is not a literal swap, and I should check that it is really the intended backdrop for transparent pictures.

For tests, the existing canvas expectations should pass unchanged once rewritten against the shared key: pixel conversion, the transparent key pixel in colour effects, and surface recreation. The overlay test's `LineHeight` probe should build its canvas with the same key and face the overlays use. That way the measured height keeps matching the message box layout. If that ever diverges, the test fails instead of drifting silently.